SQLite failures reach users in the engine's raw English text. This happens when a statement run through `exec` fails and when the engine self-check cannot open its in-memory database. Every database error should instead be worded the same way, in the application's language, whichever path it comes through. Today the same failure can read differently depending on where it surfaced.

Right now `exec` prefers the message that `sqlite3_exec` hands back and falls back to `lastError` only when that message is null. `lastError` itself just returns `sqlite3_errmsg`. `checkEngine`, when `sqlite3_open_v2` leaves no handle, shows `sqlite3_errstr(rc)` directly. So the user sees the engine's own sentences. Other code already relies on `sqlite::lastError` as the one source of error text, for example `NewDatabase` when opening or closing a staged bank. The fix belongs in that single place, not in scattered callers. I move `lastError` out of this spot so it can word errors properly; where it ends up still needs a look.

`exec` should then free the `sqlite3_exec` message and throw `lastError(db)`. That message carries the same text as the connection's last error, so nothing is lost. When there is no handle, `checkEngine` goes through `sqlite::reason` with the code and keeps the engine string as a fallback. A test should make a statement fail through `exec` and pin down that the thrown `DatabaseError` carries the worded reason, not the engine's text.